There are two separate tests about a handler's back buffer when a frame is left unfinished. One covers a second BeginDraw arriving mid-frame. The other covers the handler being destroyed mid-frame. They overlap, and the first one pins exact reference counts taken in the middle of a frame. I want one test that covers both situations. Each one should simply leave the back buffer with the same number of references as a frame that was begun and ended normally, once the handler is gone.

Right now BeginDrawReleasesTheBackBufferOfAnUnfinishedFrame records References(buffer) inside the frame. It calls BeginDraw again and expects the count unchanged. After EndDraw it expects exactly inFrame - 1. Then it releases its own reference. That ties the test to absolute counts, which probably also depend on what the device and BeginFrame hold. DestroyingAHandlerInTheMiddleOfAFrameGivesBackItsBackBuffer already uses a better pattern. Its leftAfter lambda builds a PointView in a scope, attaches it to Focus(), begins a frame, optionally ends it, lets the view be destroyed, and reports the references left. The test then compares the two variants against each other, not against fixed numbers.

I'll fold the first test into the second. leftAfter gets a beginAgain flag that calls view.BeginDraw() once more after BeginFrame, ahead of the optional EndDraw. The baseline is leftAfter(false, true), a frame begun and ended cleanly. The test then expects two things to match that baseline. The first is a frame begun twice and then ended, which is the old BeginDraw case, now checked after destruction rather than mid-frame. The second is a frame never ended, which is the old destructor case. The test's name and leading comment change to say that either the next BeginDraw or the destructor gives the buffer back.

The relative comparison is the main point. A leak from a repeated BeginDraw, or from a missing release in the destructor, still shows up as a mismatch with the baseline. Meanwhile the test no longer breaks if the device's own reference bookkeeping shifts.